The word-writing helpers take long runs of loose positional arguments: face, size, alignment, bold, italic and an "after" flag. There is a separate styled variant for colour and style bits, and the cell writer orders its arguments differently again, with size first and text last. Call sites such as `false, false, true` cannot be read, and swapped arguments still compile. I want each helper to take the text plus one named description of how it should look, with one plain-text write helper instead of two. The output documents must stay exactly as they are now.

Today `WordWrite` takes a font name, size, alignment, bold, italic and an `after` flag. It always sets bold and italic to on or off and never touches colour. `WordWriteStyled` always inserts after the selection, always sets the colour, and switches bold, italic, underline and strike-out from a bit field. `WordCellWrite` takes size, alignment, bold, then font name, then the text last. It sets only name, size and bold, so italic and colour stay as they were. The styled cell writers put the text before the font. `WordWrite` and `WordCellWrite` each build a `WordFontChange` by hand, while `WordWriteStyled` uses a shared `styledFont` helper. The three orderings and the bare booleans are what make call sites like `kTimes, 12, WordAlignLeft, false, false, true` unreadable.

I want one style value with named fields: face, size, bold, an optional italic, underline and strike-out, an optional colour, and alignment. Every helper then takes `text` followed by that style, and callers use designated initialisers, so each value is named where it is written. A single `fontChange(style)` builds the `WordFontChange`. It maps an unset optional to -1, which I take to mean "leave alone", and an unset colour to no colour change. The `after` boolean becomes a small two-valued insert-position enum defaulting to after. That way the one caller that writes before the selection says so by name. I also considered keeping `WordWriteStyled` as a thin wrapper. A helper that turns style bits into the four switches is simpler, and plain `WordWrite` can then do both jobs.

The main risk is a silent change in output, because the two old paths set different attributes. Calls that replace the old `WordWrite` must pass `.italic = false` explicitly, since the old code always wrote italic 0 or 1. Calls that replace `WordCellWrite` must leave italic and colour unset to match the old behaviour of touching neither. Replacements for the styled calls must always give `.colour`, even 0, so the colour is still applied, and must run through the bit converter so underline and strike-out are still set. Bold stays a plain bool because every old path set it either way.

Designated initialisers must follow the declaration order of the fields, and the size field is a double. Integer sizes such as `size` or `6 + next(20)` therefore need an explicit `double(...)` in a braced initialiser to avoid a narrowing error. The `WordFontChange` keeps a pointer to the style's face. That is fine for a temporary passed by const reference, because the change is applied inside the call. I will note on `fontChange` that the style must outlive the result.

All callers move together. This covers the tests here, the benchmark that builds menus and requisitions, and the menu writer's `write` and `cell` helpers, which pass their font slot's name, size, colour and style bits, and its `keepOnNewSheet` helper. In the random-edit test, the old sixth and seventh random arguments become `.bold` and `.italic`. The eighth becomes the insert position, chosen by `next(2)`. It keeps the same number of random draws but not the same order, since alignment is now drawn after bold and italic (and after colour in the styled case), so the sequence of edits may change, and I should check.

The existing tests should keep passing unchanged. That is the point: they already check fonts, alignment, colours, the style bits on body text and cells, appended text keeping earlier formatting, and page counts. I will check `writtenTextKeepsItsFontsAndAlignment` and `styleBitsSwitchTheirAttributes` closely, since they show whether italic and colour are still set or left alone as before. `wrongTableNumbersAreRecordedNotFatal` should still record an error rather than fail.